The high-score initials dialogue works only from the keyboard and always opens blank ("___"), so a returning player has to type the same three letters every time. A mouse player who gets a high score also has to reach for Enter, even though the dialogue now has an OK button. When the dialogue opens, it should show the initials last stored for this player, already selected, so that Enter keeps them and typing a letter or digit, or Backspace, replaces them. A mouse click on OK, or anywhere outside the dialogue, should accept the initials just as Enter does.

Today `pede_iniciais` starts from "___" with nothing written, and `abre_iniciais` only clears the key queue and records which keys were already down. Each `passo_iniciais` feeds the new keys through `escreve_inicial`, which appends a character while fewer than three are written, steps back on Backspace and reports Enter. Then it draws `high_score_menu(iniciais)` and presents. Mouse input is never looked at, so the OK button the dialogue picture now has would do nothing.

For pre-filling, I take `concha.mapa.get_iniciais()`. When it is not "___", I copy it in, set `escritas` to 3 and mark the initials as selected in `concha.iniciais`. The selection has to change how typing works, not only how the initials look. In `escreve_inicial`, while the initials are selected, a printable character or Backspace first resets them to "___" with nothing written and clears the selection. Backspace then stops there, so it does not try to delete from an empty field. A character falls through and becomes the first initial. Enter leaves the selection alone and accepts what is shown. Other keys, such as arrows, keep the selection too, since `caracter_inicial` returns 0 for them. `high_score_menu` takes a `selec` flag so that the engine can draw the selected state. `abre_iniciais` must reset the flag, because the state struct lives across dialogues.

For the mouse, I treat a click as a press followed by a release while the dialogue is open. The release, and not the press, accepts, and the position at release decides. I track whether a button has gone down in `concha.iniciais.viu_botao`. On the pass where it is up again, I test the pointer against the OK area, which is `disposicao::INICIAIS_OK` offset by the dialogue's corner, and against the whole dialogue. To find the corner, I compute it the way the engine centres the dialogue in motor_menus.cpp, from the buffer size and the `IMG_HS_INICIAIS` image size with the same truncation. If the two computations disagree, a click lands a pixel off. Another option is to ask the engine for the corner, but the engine has no query for it, and repeating the formula in one place keeps the change small. A click inside the dialogue but off OK does nothing, so a stray click on the letters does not accept them.

There are some edge cases. A button held when the dialogue opens needs care so that the release of the click that caused the high score is not taken as acceptance; I should check how `viu_botao` is set at opening against that intent. While a button is down I pass `vista.b == 0` to `apresenta`. This probably changes how that frame is presented or paced while dragging, and it is worth a look in `apresenta`. The accept result is ORed with the keyboard's `fim`, so either input ends the dialogue.

Tests should check several things. Stored initials open selected, and Enter returns them unchanged. One letter gives that letter followed by "__". Backspace on the selection gives "___" and leaves `escritas` at 0. A "___" store opens unselected. A release over OK or outside the dialogue ends the dialogue, and a release inside it away from OK does not.